On the crossword screen, the letters on the on-screen keyboard and the captions on the intro's Continue and Help buttons are drawn in white. The keys and the buttons are light, so the text is hard or impossible to read. Keyboard letters and button captions should be drawn in a dark ink colour so they stay legible. Each button's sprite should still turn yellow when it is hot.

Today `MNCrosswordWidget::Render` sets the keyboard colour to 0xFFFFFFFF before handing over the font. In `RenderIntro`, one colour is computed per button: yellow 0xFFFFFF00 when hot, white otherwise. That single colour goes to both the button sprite and `m_font`. The sprite tint makes sense, but the caption inherits white or yellow, and both vanish on the light paper keys and buttons. The cause is simply that text and background share a colour choice.

I'll add one near-black ink value (0xFF1A1A1A) as a file-level constant next to the other layout constants, so the keyboard and the intro captions use the same value. In the intro loop I'll split the sprite tint from the font colour. The sprite keeps its hot and white colours, so the hot state is still shown on the sprite and not in the text. I'll drop the shared local rather than reuse it. Other text drawn with `m_font` after the intro probably sets its own colour, but I should check, because the font is now left in ink rather than white. The new screen test with golden pictures of the views should pin this down: keyboard letters and intro captions come out dark, and a hot button still shows the yellow sprite.